Every shell source file that needs a helper window repeats the same lookup. It defines a private `app()` shortcut, checks it for null, reads a raw `WindowController*` field, and sometimes casts that field to the concrete window class by hand. The copies have already drifted. One lap-list call dereferences the app without the null check, and the code mixes different cast helpers for the same job. I want one typed way to reach the app's windows that already handles a missing app. Call sites should get the concrete window type back directly, so the duplication and the inconsistent null handling go away.

In this file an anonymous-namespace `app()` wraps `AppDelegate::shared()`. Three call sites then write `app() != nullptr ? app()->wndDispObjEdit : nullptr` or the same thing for `wndLapList`, and pass the result to `CallWindowIfVisible`. `DispObjsClicked` holds the editor as a plain `WindowController*`, even though it only ever wants the display-object editor. Other shell files repeat this pattern with their own `app()` copies and a `registered<>` cast template. At least one site skips the null check entirely (`app()->wndLapList` in the input code). So the problem is duplication that has already produced inconsistency.

Rather than hoisting `app()` into a shared header, I route everything through one accessor, `AppWindows()`. Its typed getters, such as `wndDispObjEdit()` and `wndLapList()`, return the concrete class, or null when there is no app or no window. That removes the null ternary and the casts at every call site. A shared `app()` would still leave each caller doing the null test and the cast. In this file I drop the local `app()`, rewrite the two display-object `CallWindowIfVisible` sites and `InputRefresh`, and type `editor` in `DispObjsClicked` as `wcDispObjEdit*`. `AppDelegate::IsWindowVisible` still receives it and still returns early when it isn't visible. The sibling files need the same sweep, plus includes for the concrete window headers where the getters now return those types.

The edge cases are a missing app and a window that was never registered. Both must still yield null, so that `CallWindowIfVisible` and `IsWindowVisible` quietly do nothing. A test should cover three things. First, selecting a display object with no app, or with no editor, does not crash. Second, when the editor is visible it receives `SetDisplayObject` with the chosen index. Third, `InputRefresh` triggers `ReloadInputs` on a visible lap list and skips a hidden one.